The precision/recall accumulation step sits inside the evaluation engine's file as an anonymous-namespace struct. Its helpers, the verdict enum and the machine-epsilon constant are also local to that file. Nothing else in the project can reuse or test this logic on its own. It also reads the per-image detection cap straight from the eval parameters, so it cannot run with a different notion of "entry". I want the accumulation logic to be a standalone, reusable unit that the engine calls, and I want the engine's results to stay exactly the same.

Right now `Accumulator` lives in an anonymous namespace inside the engine's file. It holds the sorted detections, the per-max-dets selections, a T×N verdict table, and the local precision, recall and score blocks. It depends on the file-local `required_tp`, `SortedDet`, `Verdict` and `kEps`. `Engine::run` builds one accumulator per category on area index 0, calls `build_sorted` with the category's `dt_off` and `dt_score`, and then calls `accumulate` for each area. Inside, `p.det_limit()` is queried twice: once to decide which max-dets entries need a selection list, and once in `accumulate` to decide whether to filter.

The problem is that this is tangled up with the engine. A different caller can't use it, a test can't feed it synthetic verdicts, and it hard-wires the limit to `det_limit()`. I'll move it into its own header and source. The constructor will take an explicit entry limit, and the engine will pass `p.det_limit()`, so behaviour in the engine doesn't change. `required_tp` can stay private to the new source file. `SortedDet`, `Verdict` and the spacing constant have to be visible to both sides. The engine still uses `Verdict` in matching, and `oks_records` adds epsilon to the area. So those go in the header, and `kEps` becomes a shared constant named `kSpacingOfOne` so both files agree on the value.

I could have kept the struct where it was and only exposed a free function. But the object carries reusable scratch buffers (`table`, `need`, `tp_fp`, `tp_pos`, `env`) across areas for one category. Keeping it a class with private members preserves that reuse. While moving it I'll pull the per-(t, m) body out of `accumulate` into a `sample` method. It takes the verdict row, the filter flag and `npig`, and fills recall, the precision envelope and the per-threshold score cells. The loop becomes easier to read that way.

The edge cases have to carry over exactly. If `npig == 0`, accumulate returns early and the cells stay at -1. If nd is 0, `first` points at N and recall is 0. Once one recall threshold is unreachable, every later threshold is 0 too, because that follows the given order, not a sorted one. `need[r] == 0` takes its score from the first selected position. NaN thresholds give `npig + 1` and so are never reachable. The precision envelope is a right-to-left running max with epsilon in the denominator. The selection test is `max_dets[m] >= limit` to skip; filtering applies when the cap is strictly below the limit. All of this copies over unchanged. Only the `L` source moves to the constructor argument.

Other things to change: the engine file includes the new header and drops its local copies. The construction in `run` gains the limit argument, and the rest of `run` keeps reading `acc.prec`, `rec` and `score` under the same names, so those stay public. The build needs the new source file added, and whatever other code referenced `kEps` probably needs a look.

Tests should check that full evaluation output matches before and after on existing fixtures. They should also drive `Accumulator` directly: a handcrafted verdict table with a known envelope, recall thresholds above the achievable recall, a zero non-ignored ground-truth count leaving -1, a max-dets cap below the entry limit that filters per entry rank, and a cap at the limit that doesn't filter.